Building the list of most recently updated items gets slow on large outlines, because each item is compared against the list so far one entry at a time. I want it to run quickly even when the outline is large and the list is long. The result must not change: newest first, items with equal times in outline order, items that were never updated left out, and never more entries than the requested maximum.

Today `ListRecent` walks the subtree from `item` to `GetNextSibling(item, TRUE)`. For every usable item it scans the list from the front until `later(d, list[j])` holds, capped at `min(list.size(), maximum)`. It then inserts there, or appends if there is still room, and trims to `maximum` only at the very end. That costs up to `maximum` comparisons per item. Once the list is full, almost every item is older than its last entry, so all that scanning is wasted. My plan has four steps. Clamp the limit once and trim any incoming list to it. When the list is full, reject an item with a single comparison against `list.back()`. Find the insertion point with `std::upper_bound` using `later`. Pop the tail when the list grows past the limit. I choose `upper_bound` over `lower_bound` on purpose: it places a new item after existing entries with an equal time, which keeps ties in outline order just as the old strict scan did. The `limit == 0` check has to come first so that `back()` is never read on an empty list, and a negative maximum must behave like zero.

The test needs many ties and times that arrive out of order. I will use 400 children of one root with pseudo-random minutes below 50. Items that draw minute 0 keep no update time, and the root has none either, so those should be left out (probably by the usable predicate; that still needs a look). The expected order is a `stable_sort` by minute, descending. I check maximums of 1 and 100, and 1000, which is more than the number of items, and compare each entry against `GetDirData`.